Test files get their fixture, manifest and plug-in paths baked in at compile time through preprocessor macros such as KALO_EQ733_MANIFEST. Changing a location means rebuilding the tests. The tests should look these paths up by name at run time instead, and every test that uses them should do it the same way.

Right now the EQ733 image test passes QStringLiteral(KALO_EQ733_MANIFEST) to expectStrips. That only compiles if the build defines the macro for this translation unit. The other tests do the same with their plug-in folders, screenshot directories, resource and data dirs, and the fake console binary, sometimes joining a suffix through literal concatenation like KALO_PLUGIN_FOLDER "/". I'm replacing each of these with a lookup by name through kalotest::qpath from common/testpaths.h, passing the macro's name as a string. This keeps the existing names, so the build's list of paths and the code's list stay easy to match.

Places that relied on string-literal concatenation now need an explicit QString join, adding the suffix as a QStringLiteral (such as "/" or "/resources") to the result of qpath. For this file the change is just the include and the single manifest argument, and the assertion stays at 38 strips. I still need to check how qpath behaves when a name is unknown. It should fail loudly, not return an empty path that lets expectStrips report a confusing mismatch.